Two test fixtures each build a stored person of gProjekt's poster with their own copy of the same code: set number, type, first name and surname, add the person to the list and hand back a reference. The copies can drift apart. There should be one shared way for tests to put a person into the poster, so chart and person-form tests build people identically.

Right now the chart test fixture has an AddPerson that fills a ZQ_Osoba with Numer, Type, Plec, Imie, Nazwisko and Rodowe, adds it to gProjekt->Persons and returns a reference to the last element. The person form fixture has its own AddPerson without the sex argument that does the same except for Plec and Rodowe. I'll move the common part into an inline free function, AddPosterPerson, in the charttest namespace of this header, next to the other shared test helpers. It returns a reference to the stored element, not to the local copy. The chart fixture's AddPerson then calls it and adds only Plec and Rodowe, the latter copied from the surname. Since it needs nothing from the fixture, I'm making it static.

The person form fixture drops its protected helper and calls AddPosterPerson directly. Its tests then mutate the returned reference (Zg, ZgMsc, Rodowe and so on), so it still has to refer to the stored person. That file probably needs to include this header if it doesn't already. No new test is needed. The existing tests in both files should pass unchanged, since every person comes out the same as before.